The unit tests for the sync record and the sync plan are weaker and wordier than they need to be. The helper that reads a file's permission bits returns -1 when the file cannot be stat'ed, so a missing file shows up as a confusing mode mismatch instead of a clear failure. The file-writing helper never checks that all bytes were written. The plan test repeats stat and path handling inline and checks hidden files that the end-to-end sync test already covers. I want these tests shorter and stricter, so that a broken setup fails loudly at its cause.

Today `modeOf` calls `::stat` and returns the masked mode, or -1 if the call fails. A failed stat therefore becomes an odd comparison such as -1 against 0600, with no path and no reason. The plan test also stats `a.jpg` by hand into a local `was`, keeps an encoded byte-array path next to the QString one, and converts between the two. I want one helper that stats a path, records a failure together with the path name, and returns the whole `struct stat`. That lets the permission checks mask `st_mode` with 0777 at the call site and compare against 0600u and 0700u. The same helper then also gives the plan test the access and modification times it restores with `utimensat`.

I considered keeping `modeOf` and adding a separate stat helper. Two helpers that both wrap `::stat` is more code than one that returns the full status. I also considered using ASSERT inside the helper, but gtest ASSERT cannot be used in a function that returns a value, so it uses EXPECT_EQ with the path streamed in. The caller still gets a zeroed struct on failure, and its own comparison then fails too, which is acceptable because the first message already names the cause.

`write` opens the file and ignores the result of `file.write`. If the write is short, the test goes on with content it did not mean to create. The open check and the byte count should be folded into one assertion that `file.write` returned exactly `bytes.size()`. The fixture in the end-to-end sync test is moving the same way: it gets a writeFile helper that checks mkpath, open and the full write. Keeping the two test files consistent matters here.

The `names` helper exists only to turn `toSend` into a QStringList for two comparisons. I would rather assert the size first with ASSERT_EQ so that indexing is safe, then check `toSend[0].name` and `toSend[1].name` directly. This keeps the expected order visible: "a.jpg" before "sub/c.jpg". The "changed" case gets the same treatment, with a size of 1 and "a.jpg". In the "unchanged" case, `toSend` and `newlySeen` both being empty is one fact about the plan, so I check them together, and `alreadyThere` stays at 2.

I am dropping `.hidden.jpg` and `.cache/d.jpg` from the plan test. The end-to-end test `ALaterSyncSendsOnlyContentTheAlbumLacks` writes `.hidden.jpg` and `.thumbs/d.jpg` among its six files and expects "sent 3 … set aside 1". That already pins down that hidden files and hidden folders are skipped, through the real command. Here the focus stays on re-reading only when size or time changes. The edge case that matters is equal size with a restored mtime: "one" is rewritten as "eno", which has the same length, and the saved `st_atim`/`st_mtim` are put back. The plan must then trust the record and not read the file. A later `utimensat` with nullptr sets a new time and must bring the file back into `toSend`.

What the tests pin down does not change. The record file is 0600 and its folder is 0700. A second writer is refused with the "another pikto sync of this album is running" message. The plan lists files in order, skips unchanged ones without reading them, and re-sends a file whose time changed. Only the failure reporting and the amount of helper code change.